A net file can give any 32-bit position for a neuron, and the loader accepts it. The trouble comes afterwards. For a neuron whose top-left corner sits at or near the ends of the integer range, the glyph box, the centre, synapse endpoints, hit tests and redraw culling are all computed with plain int arithmetic, so they overflow and can wrap round to the far end. The same happens when a user types such coordinates into the info fields. These positions should behave sanely: the box keeps its right edge at or past its left edge, the centre stays inside, and clicks land on the right neuron. A file read this way should save back unchanged.

At present GlyphBox and Centre add Width() or Height() (or half of it) straight onto the stored x_ and y_. Contains and DrawInRect do the same sums in int. MoveTopLeftTo reaches its target by adding half the glyph size to get a centre and then calling MoveTo, which subtracts that half again to store the corner. With x_ at 2147483647 each of these additions is signed overflow, which is undefined and in practice wraps negative. The result is an inverted box, a centre far to the left of the glyph, and synapses anchored to nonsense. MoveTopLeftTo also goes through the centre, so a typed corner of 2147483647 probably overflows even before anything is stored.

For the geometry that hands back TRect or TPoint, I'll use ShiftCoordinate(value, delta), which I take to clamp the sum to the 32-bit range. That keeps right ≥ left, and the centre stays at or past the corner. Contains and DrawInRect only compare, so widening x_ and y_ to int64 there is simpler and exact. Clamping there would make the box edge collapse onto the corner and shift what counts as inside.

To move, I'll factor the body of MoveTo into a private MoveBoxTo(canvas, x, y, centre). That function erases the old synapses, stores the corner, points outgoing starts and incoming ends at the given centre, and redraws. MoveTo derives the corner by shifting the centre by minus half the size. MoveTopLeftTo passes the corner straight through and derives the centre by shifting, so it no longer makes a round trip through the centre. I considered widening x_ and y_ to 64 bits instead, but the file format is 32-bit and the save must round-trip unchanged.

The test loads two neurons, one at INT32_MAX on both axes and one at INT32_MIN, linked by synapses each way. It checks that the high neuron's box is not inverted and that its centre is not left of its corner. It checks that the outgoing start and the low neuron's outgoing end both equal the high centre. ElementAt at (2147483647, 2147483647) should return nothing, because that point is the box edge and Contains is strict. A point just inside the low box should return the low neuron. After a Step the save must match the input byte for byte. Then ApplyInfo with x at the max and y at the min must put the corner exactly there, and the synapse start must follow the clamped centre.